The geometry, calculation, MUF, E-layer and day-correction tests still name their own helpers, locals and case fields in German: setzeLink, bogen, gefaltet, frisch and benutzt, druck, tagesstunden, heute and nachbar. The day-correction suite is still called Tageskorr. The rest of the project's helper code is moving to English names, and readers who don't speak German struggle to follow these tests. I want the test-local vocabulary and the suite name in English. The checks and their expected values must stay exactly as they are. Names that belong to State and to the calculation entry points stay as they are.

The test file has a handful of anonymous-namespace helpers with German names. setzeLink fills X1, Y1, X2 and Y2 of a State. bogen returns the great-circle angle between two points given in degrees. gefaltet folds an angle onto 0..pi. Inside the tests there are further German locals and aggregate fields: pfad, frisch and benutzt, steil, druck, wort, tagesstunden and halbkugel. The case structs use distanz, iproz and korrX, and the day-correction cases use heute, nachbar, tage and spaeter. Three tests form a suite named Tageskorr. The English comments around them describe the same things under different words, so a reader has to translate back and forth.

The need is consistency and readability. The helper code elsewhere is being moved to English at the same time: eFactor, combine, lastF2, hopCount's distance and height, and constants such as TwoPi, EarthRadius and DegToRad. Left alone, these tests would be the odd ones out. I rename only what the test file owns: the helpers become setLink, arc and folded, and the locals and case fields get plain English equivalents. The suite becomes DayCorrection, which matches the section comment "Day correction" already above it.

I deliberately do not touch the State members or the entry points. Distanz, KpAbstand, KpBreite, RichtungAB, HopLaengeF, ErgFeld, Monat, Iproz, KorrX, prgTageskorr, prgCalculation and prcKormu all keep their names. They belong to the production interface, and renaming them would be a much larger change across every caller. So a case field like distance still assigns to s->Distanz, and corrX still compares against s->KorrX. That mixed reading is acceptable and honest about where each name lives.

There are a few spots to watch. In the bearing cases I rename the field ab to from but leave ba alone. "from" is a reserved word in neither C++ nor gtest, so it compiles, but I should check that no other reference to c.ab remains. Some German locals become new names that could shadow something. A local named print, for example, sits next to no function called print in that scope, but I should confirm the build has no ambiguity with any overloads in the test utilities. The suite rename changes the full test names. Any CI filter, skip list or documentation that selects Tageskorr.* probably needs a look, because it will otherwise silently match nothing. Every call site of setzeLink in the file has to move to setLink, including the lambda inside the FaultCodes table and the polar-night and restore-after-fault tests. Otherwise the file will not compile, which at least makes a miss obvious.

I leave alone the arithmetic literals, the tolerances, the iteration bounds and the expected values in the case tables. That covers 6371.2, the 1e-2 and 1e-3 tolerances, the k ranges up to 2 * HopsD + 5 and up to 31, and the floor-based blend formula. This is purely a rename, so any behavioural difference would mean I broke something.

For verification, the same set of tests should compile and pass with identical assertions, just under the new suite name for the three day-correction tests. No new assertions are needed, because nothing about the calculation changes. What matters is that each renamed helper still computes exactly what it did, and that no old German identifier is left dangling in the file.